PeerMixer's claim and setter calls (add_peer, set_gain, set_muted, set_room_group) return a result that callers can silently ignore. A failed claim or a setter that targets a released handle goes unnoticed. Callers should be made to handle these results, with tests checking them.

Today add_peer hands back a handle, and set_gain, set_muted and set_room_group report through a bool whether the handle was live. Nothing stops a caller from dropping that result. The stress test already calls set_gain right after remove_peer, and its comment says the late setter must not revive the peer, yet the return value is thrown away. So the test never checks that claim. Marking these four declarations [[nodiscard]] lets the compiler flag every place that ignores them. I prefer that to adding a status query or a logging path, because the bool already carries the answer.

remove_peer, set_master_gain and the accessors keep their current signatures. Callers then have to change. The tests should assert true on live handles and assert false on the late setter after remove_peer. The desktop engine probably gets the same treatment on its own bool-returning calls. Any place that discards a result on purpose needs an explicit void cast and a comment saying why.